A paint of a large drawing cannot be interrupted today. If the view is resized, panned or closed while a paint is running, the paint still runs to the end, and the result is then thrown away. The caller needs a way to tell a running paint to stop and have it end soon, between two shapes. Afterwards the caller must be able to tell that the paint stopped early, so a partial image is not taken for a finished or simplified one. Repeated paints also rebuild all their working lists each time, which they should not need to do.

Right now Drawing::Draw passes straight through to Paint. Paint takes the painting_ lock and builds a PrimitivePainter and a ViewMaker, each with lists of its own. It runs Make and Flush, then records visits, work, and whether the paint was simplified (maker.Simplified() or out.Full()). Nothing can end this loop early, and every call allocates its queues again. The painter now has StopWhen and Stopped, and Full() also returns true once a stop is requested. Because of that, the maker already treats a stopped paint as a full one and stops making more of the view. I only have to pass the flag through and report what happened.

I'll give Draw an optional pointer to a std::atomic<bool> that defaults to null, and pass it to Paint and then to out.StopWhen. For buffer reuse, I'll keep a PaintState holding PrimitivePainter::Buffers and ViewMaker::Buffers, owned by a mutable unique_ptr created on the first paint. It is created under the painting_ lock, and the painter constructor says nothing else may use the buffers while it lasts. The new painter constructor calls Clear, so anything a stopped paint left in the queue is thrown away. Drawing::PaintState is defined in the source so the header only needs to declare it.

There are two edge cases. lastStopped_ must be reset at the start of Paint, because the early return for null extents or an empty target otherwise leaves a stale value. Also, since Full() is true when stopped, lastSimplified_ has to be false whenever the paint stopped, or a cancelled paint would be reported as simplified. Glyph faces belong to the painting thread, so text_->PaintEnded() is called after every paint. Tests should check three things: a stop flag that is already set yields LastPaintStopped true and LastPaintSimplified false; a later Draw with no flag paints fully and clears LastPaintStopped; and Picture output is the same across repeated paints that reuse the kept buffers.